The sample writer fills knob, meter and trend class words with hand-packed bit arithmetic and bare numbers. Examples are `kDialStart | kDialEnd << 16`, `8u | 26u << 16` with a trailing comment naming the halves, `22u << 16` for the tip radius, `direction = 1` and `mode = 1`. These only make sense if you already know the word layouts, and they can silently drift from the format definitions. The writer should say what each word means in the same vocabulary the target format headers use, while producing byte-identical output, so that the samples read as documentation of the format.

Right now the writer builds several packed words by hand. The knob and meter `angles` are `kDialStart | kDialEnd << 16`, where the two constants are `uint32_t`. The meter `pivot` casts `half` to unsigned and shifts it. The needle shape is `8u | 26u << 16`, which relies on a comment to say "base width, length". `needlePivot` is `22u << 16`, with a comment saying it is the tip radius. The knob's `direction` is a bare 1, and the trend's `mode` is a bare 1, commented as a scrolling line. Nothing ties these numbers to the format headers, so a reader has to know the layouts already, and a layout change would not be caught here.

The format headers already expose named pieces for these words. `MeterWords::triangleNeedle(baseWidth, length)` puts the base width in the low half and the length in the high half. `MeterWords` has accessors such as `tipRadius()` reading `needlePivot >> 16`, but no builder for that word yet, so I add `triangleTipRadius(radius)`, which returns `(radius & 0xFFFF) << 16`. For angles and pivots I use `packHalves`, and other call sites are moving to it as well, so all the packing lives in one place. For the knob's direction I use `TurnDirection::Clockwise`, cast to `uint32_t`, since the word is a plain integer. For the trend mode I use `TrendWords::kModeLine`. I still need to confirm that `Clockwise` is 1 and `kModeLine` is 1, so the output bytes do not change. I include the meter, scale and trend word headers where these names live.

Because `packHalves` takes the signed halves that pivots and angles naturally are, I change `kDialStart` and `kDialEnd` to `int32_t`. Their values stay 45 and 315. The tick loop counter over the dial becomes `int32_t` too, which avoids a signed/unsigned comparison against `kDialEnd`. `onDial` already takes its degrees as a double, so that call works the same. The values fit easily in 16 bits, so masking inside the helpers changes nothing. `half` is a non-negative pixel count, so passing it signed is fine. I should still check that `packHalves` masks the low half before combining, because a negative value would otherwise spill into the high half. That case does not arise here.

The main check is that the generated sample files are byte-for-byte the same as before this change. A test should compare the encoded knob, meter and trend records against the old literal values. It should also pin down the helper outputs: `triangleNeedle(8, 26)` and `packHalves(45, 315)` must equal the old expressions, and `triangleTipRadius(22)` must equal `22 << 16`. `tipRadius()` on that word should read back 22.